Batch export works through its photos one at a time, so on a machine with many cores a large batch takes far longer than it needs to. Several photos should be processed at once, as many as the available memory and the cores sensibly allow for the largest photo in the batch. The result must look exactly as it does today: the file names, the progress steps and the list of exported files follow the order the photos were asked in. Once the export finishes, is cancelled or is replaced by another, processing must go back to one photo at a time.

Today `requestImage` builds a `deliver` callback. It hops to the main thread and at once does the rest: it updates progress, checks that the run is still live, reports a missing image through `failImage`, or hands the image to `ready`, which names and writes it. The processing queue runs one photo at a time, so photos come back in the order they were asked for. The first photo to claim a name in `resolveCollision` keeps it, and that rule has quietly depended on this.

Raising the queue's concurrency breaks that. A large first photo finishes after the small ones asked after it. They would take `photo.jpeg` first, progress would count in completion order, and `writtenTargets` would come out shuffled. So I add a reorder buffer to `Run`: a `nextInOrder` counter and a `waiting` map from index to closure. `deliver` no longer acts directly. It stores the whole former body under its index, then drains every closure whose key matches `nextInOrder`, in sequence. All of this happens on the main thread, so no lock is needed. The liveness checks stay inside the stored closure, so anything drained after a cancel still does nothing.

To size the concurrency I add a pure function, `photosAtOnce(pixels, availableBytes, cores)`. It returns 1 when pixels or memory is unknown. Otherwise it divides half the available bytes by `kBytesPerPixelInFlight` times the pixel count, and clamps the result between 1 and half the cores, with that cap never below one. A fixed count or the full core count would be simpler. But each render already uses every core, so going past half only adds contention, and a fixed count would ignore memory. `availableMemory` reads `MemAvailable` from /proc/meminfo, converts it from kB to bytes, and gives 0 when it can't. `processSeveralAtOnce` takes the largest photo by `QVImageUtils::imageSizeForPath`, stores the count on the run, and sets it through a new `QVApp::setPhotosProcessedAtOnce`. I still need to call it from wherever a batch run begins.

The share must always be given back. `processOneAtOnce` resets the run to 1 and only calls into QVApp when the count was above 1. It is called when the last photo completes in `completeImage`, in `cancelProcessing`, when `beginRun` replaces a live run, and in the destructor. It is static and takes a `Run&`, so the destructor can use it without `shared_from_this`. On the QVApp side, the setter has to tolerate the application or the processing manager already being gone, and it should never set a count below 1. `cancelImageOperationsAndWaitUntilDone` also has to wait for every executing operation on the processing queue, not just one running operation.

Edge cases: a photo with no image still goes through the buffer, so its failure is reported in order. If a photo never comes back because the run was cancelled, later ones sit in `waiting` for good. That is harmless, because the run is dead and the closures would bail out anyway.

For tests, I want one where the first source is a large 3000×2000 JPEG and the others are small photos with the same name. It should check that the large one gets `photo.jpeg`, that the exported paths and their sizes are in request order, that progress goes 0/4 through 4/4 in sequence, and that the processing queue's maximum concurrency is back to 1 afterwards. A separate table test of `photosAtOnce` should cover unknown inputs giving 1, the cap at half the cores, a memory-bound case, and the floor of one.